The terminal still pauses inside its own calls whenever timed work is under way: keying down at the end of a transmission, pacing a file being sent, and searching for a carrier all wait in place through a pausing wait object that every platform has to supply. A call such as sending a function-key macro does not return until the whole transmission has ended, and the interface can be re-entered while it waits. The terminal should instead do this work on its own timers and return at once. The platform should no longer have to provide a wait object.

Today every TerminalPlatform carries a wait object, a PausingWait built on the clock, and each rig holds one to pass in. That applies to the test rig here, the window rig, the on-the-air test, the bench, the fuzz target and AppCore. The terminal uses it to sit inside calls until a transmission ends or a file finishes, so a test's sendFunctionKey call only returns once all the keying and sound are done. Once that work moves onto timers, the wait member goes away and those calls return straight away. The work then continues in transmit(), fileSender() and search().

Removing a member from the middle of TerminalPlatform is risky with positional initialisation. The remaining arguments would just shift into the wrong fields. I am switching every construction to designated initialisers, so a misplaced or unknown field is caught by name. The PausingWait includes and members go too.

The tests still need the work to finish before they check what was keyed and heard. Waiting on real timers would depend on wall time, while the FakeClock moves 0.002 per reading. So I am adding a shared helper that repeats until the terminal is idle. On each pass it processes events, which lets the fake sound card play and lets zero-delay single shots fire, such as the TX-off click or the sound failure. Then it ticks the transmit endings and file pacing and steps the carrier search. Idle means that transmit().isBusy(), fileSender().isSending() and search().isRunning() are all false. The number of passes is capped, and the helper returns false if the work is still running, so a hang shows up as a failed check and not as a stuck test. TerminalRig gets a finish() shortcut for it. The function-key, TX-off and window tests call it after sending, before comparing the keying lines, which includes the two key-ups about a second apart. The fuzz target's comment about skipped loader waits no longer applies, so it goes.